The message-box helper and the wizard host hand back plain ints: 1, 6 or 7 for the dialog answers, and a loose int for each page result. Any stray value slips through. Both should become typed answers, so callers and test hosts can only give a real outcome and the compiler checks them.

Today AskMessage returns an int. It is kAnswerOk when the buttons are Ok. Otherwise it is kAnswerYes if QMessageBox::exec reported Yes, and kAnswerNo for anything else, so Escape ends up as No. Those constants are 1, 6 and 7, which mirror the Windows MessageBox codes. They live next to MessageButtons in the host interface, and the only thing tying them to the return type is a comment. I want AskMessage to return MessageAnswer instead, with Ok, Yes and No. The logic stays exactly the same, including how Escape behaves.

This lines up with the host interface, where MessageBox and every Show* page method move to typed results too. That is probably why PageResult.h gets included there. It also means the headless host, the scripted test host and whatever forwards AskMessage's result into IWizardHost::MessageBox all need their signatures updated.

The doc comment in the header can lose its list of return values, because the enum type now says it. I still need to check any caller that compares against the old numbers or stores the answer in an int. Tests should pin down two things: a Yes/No box answers No when dismissed, and an Ok box always answers Ok.